The host noise function is evaluated one point per call. The span shading engine runs stripes and turbulence noise over whole rows, and there it is a hot path. We want a way to evaluate host noise over many points at once that is measurably faster. It must give results bit for bit identical to calling noise at each point, including NaN, infinities, signed zeros, tiny denormals and huge coordinates. Shaded output must not change at all. There should also be a benchmark that compares the batched rate with the per-point rate.

Today the noise test file checks the scalar noise function on its own terms. One example is that the lattice repeats every 256 cells, even at magnitudes like 0x1p62, 0x1p63 and 1e300. The row engine shades a span pixel by pixel, and the current shade_span is being renamed shade_span_reference so a faster engine can sit beside it. Probably the fast engine wants to gather noise coordinates for a row and evaluate them together through DD::Image::noise_batch, processing groups of four and finishing the remainder one by one. stripe_phase also comes out of the anonymous namespace and into the header, so the fast engine can compute phases itself.

The main risk is divergence. A vectorised path may take shortcuts: converting to 32-bit integers for the cell index, handling floor differently around negative zero, or letting one NaN lane contaminate its neighbours. The scalar function already handles magnitudes far beyond 32-bit cells, so any fast path has to fall back or mirror that exactly. I insist on bit-for-bit equality, not a tolerance, because the reference and fast engines should produce identical images. I compare with memcmp so that NaN payloads and -0.0 versus 0.0 count as well, where operator== would not.

The tests pin two things. The first uses random coordinates over ranges from 1 up to 1e20, including 3e9 just past the 32-bit range. It uses lengths 0, 1, 3, 4, 5, 998 and 1001, which cover empty input, a partial group alone, one exact group, and leftovers of 0 to 3 points beyond the last group of four. The output is prefilled with -7.0, so an unwritten slot shows up as a mismatch. The second test builds every pair from a list of special values, with z chosen from a third index, so groups of four are sometimes all clean and sometimes hold a bad lane. The values include NaN, ±inf, signed zeros, ±0x1p31 and their half-step neighbours, 0x1p62, -0x1p63, 1e300, the smallest denormals, 0.1 and -2.75. It then rotates the axes so each special value appears in x, y and z.

Beyond the tests, a BM_NoiseBatch benchmark over 4096 points sits beside BM_NoiseScalar and reports evals/s, so the speed gain can be measured directly. A span benchmark compares the reference and fast engines over stripes, turbulence and snoise at 1920 wide, on one and two threads. The fast engine's own equivalence with the reference engine probably needs its own test; that still needs a look.